Number parsing should accept a NaN written with a parenthesized payload, such as "nan()" or "-nan(0x1F)". The payload may hold only letters, digits and underscores, and the closing parenthesis must end the token. Malformed forms like "nan(1 2)", "nan(1", "nan(1)x" or "nan)" must be rejected. This has to behave the same on every platform, whatever the C library's strtod happens to accept.

parse_number probably defers to strtod for the number text and then checks that only spaces remain, going by the existing test that allows surrounding spaces and rejects anything else. strtod implementations differ on what they take inside "nan(...)". Some stop at the first character they don't like, and some take only part of the payload. So whether "nan(1.5)" or "nan(-1)" parses today probably depends on the platform. Trusting strtod's end pointer isn't enough. I want to spot the nan prefix myself, case-insensitively and with an optional sign, and then scan an optional parenthesized run of letters, digits and underscores. An empty run is allowed.

The edge cases to cover are an empty payload and mixed case ("NaN(123)"). A hex-looking payload has to count as plain characters. An unclosed paren, a nested "(", and trailing junk after ")" must all fail, as must a stray ")" with no opening one. The test should check that the valid forms come out as NaN and that each malformed one returns no value.